When a new demo store is filled from the starting-data JSON files, every record is written exactly as the file gives it. For user records this means passwords reach the store file, its journal and its write-ahead log in the form they have in the data file, and they are only salted later, if at all. I want the service to be able to adjust each starting-data record before its first write, so that starting users' passwords are salted on the way in. Other callers that open a store should keep working unchanged.

Today `DemoStore::loadStartingData` runs while holding the write lock. It parses each *.json in `dataDir`, walks the kinds and their records through const references, takes the id with `keyOf(record["id"])`, and calls `put(kind, id, record)`. Nothing can touch a record between parsing and writing. Salting passwords afterwards, by rewriting user records once the store is open, would be too late: the plain record would already have passed through the file, its journal and its WAL. So the change has to happen before the first `put`.

I don't want the store to know about users or passwords, because it is a generic kind/id/record table. So I'll give `open` an optional callback, `Prepare`, a `std::function` taking the kind and a mutable `Value&`. It defaults to nullptr so existing callers compile and behave as before. `open` passes it to `loadStartingData`. The loops there must switch to non-const references so the record can be modified in place, and the callback is called only when it is set. `DemoService::start` supplies a lambda that calls `saltOldPassword` for kind "user". The id is taken before the callback runs, so a callback that rewrote the id would not change the key. I'll call it inside the existing try, so a `std::runtime_error` it throws becomes a starting-data failure like a refused `put`. An existing store is opened as it stands and never reaches the callback.

A test should open a fresh store through the service with a user record that has a password and check that the stored record comes out salted. It should also show that records of other kinds are unchanged, that opening without a callback stores records as given, and that reopening an existing store runs nothing.